The end-to-end test files each carry their own copies of the same helpers: a patience constant, class-name lookup, a polling wait loop, and window-tree searches. The copies have already drifted apart. I want one shared set of test helpers that every suite uses, so a fix to waiting or window lookup applies everywhere at once.

This saver test file defines its own kPatience of 30000 ms, its own ClassOf, and its own templated WaitUntil. It also includes SaverProcess.h from the app directory. The other suites have their own versions of these. The dialog suite's WaitUntil takes a std::function, defaults to kPatience and loops with <=. This file's version loops with < and checks the condition one last time before giving up. The browser suite writes its loops inline with a 100 ms step. The differences are small, but they mean a test's behaviour depends on which copy it happens to use.

I'll delete the local copies and include shared headers for polling, saver_process and window_tree, then add `using namespace kelpa::test` so the unqualified calls to ClassOf, WaitUntil and kPatience resolve to the shared versions. VisibleCaptions and the pointer helper stay here. The call sites in this file probably pass an explicit timeout, so I need to check that the shared WaitUntil accepts one. The other suites need the same switch, including renamed headers and TSaverRun becoming TSaverProcess. The test to watch is that the existing suites still pass with the same outcomes. No new behaviour is being pinned down.